The capture tool has no way to pick which intermediate render view it writes or to turn on the on-screen overlay. So a headless capture cannot reproduce what V or H shows in the window. It should accept a view by name and an overlay switch. An unknown view name should be refused with a message naming the option.

The capture options parser already handles sizes, times and --set values. It refuses malformed or absurd values with a message that names the option, and the expectRefused helper pins those messages down. The window now cycles through target views with V and shows an overlay with H. The picture test wants the capture tool's output to match what V shows, so the tool needs a --view option that takes a view's name and an --overlay option that takes no value. CaptureOptions probably gains a view field of type TargetView and an overlay flag. The names need a lookup that maps "smoke-density" to TargetView::SmokeDensity and "normal" to Normal.

The test should read both options together, --overlay before --view. It should check that view and overlay land in the struct. It should refuse a name that isn't a view, such as "normals", with "bad value for --view". It should also refuse a trailing --view with "missing value after --view", the same wording as the other options.